Saving a drawing builds the whole DXF text in memory as one string, then hands it to replace() in a single call. A large drawing therefore sits in memory twice, once as objects and once as text. Saving should be able to stream the file out in pieces and still patch bytes written earlier, such as the $HANDSEED value, which is known only at the end. The guarantees of replace() must hold: the old file stays intact until the save succeeds, and no stray temporary file is left behind.

Today replace() does everything in one pass. It resolves the target, makes a temp file with mkstemp, fixes its mode, writes all the data, fsyncs unless the write is temporary, closes, and renames over the target. On any failure it unlinks the temp file. DrawingWriter::write() returns a std::string. At the end it inserts the seed text into that string at the recorded seedAt_ positions. An insert like that only works while the text is still in memory.

I plan to split replace() into a Replacement object with open, write, writeAt (a pwrite loop that retries on EINTR), size and commit. Its destructor closes the fd and unlinks the temp file unless commit cleared it. replace() then becomes open, write, commit, so it keeps its old behaviour. The drawing writer flushes in chunks. Because it can no longer insert text afterwards, it writes a fixed-width zero placeholder for $HANDSEED and patches it later. Leading zeros read as the same handle. I choose patching over writing the file in two passes, and over computing the seed up front, because the seed depends on every handle given out.

Edge cases: writeAt may only touch bytes already written. After commit the fd is -1, so any further write, writeAt or commit returns EBADF. A failed rename leaves the destructor to remove the temp file. The test should pin down four things. Pieces plus a patch land whole on commit. Nothing shows before commit. A replacement dropped before commit leaves only the old file. An injected fileWrite fault in writeAt returns ENOSPC, the patch can be retried, and a write after commit answers EBADF.